The test HTTP peer serves one connection at a time. Each accepted connection is handled to completion before the next one is accepted. That makes it useless for testing the downloader's parallel map downloads. If a handler delays one response, every other request waits behind it, so two downloads can never be in flight at once and a stop-during-parallel-downloads scenario cannot be reproduced. I want the server to optionally serve each connection independently, so that a slow response holds up only its own client. The default sequential behaviour should stay the same for existing tests.

Today `Run` accepts a connection and calls `Serve(fd)` inline. Everything in `Serve` assumes only one connection is live. `m_activeFd` holds the single descriptor so the destructor can `shutdown` it and unblock a handler stuck reading. `m_wasReset` is a member flag that `Reset` sets so `Serve` knows not to close the descriptor a second time. Both break once two handlers run at the same moment. A second connection would overwrite `m_activeFd`, and one handler's reset would be visible to another handler's `Serve`.

I'll add a `concurrent` constructor argument, defaulting to false, so existing callers keep the sequential path. In concurrent mode `Run` spawns a thread per connection running `Serve(fd)` and keeps the threads in `m_connectionThreads`. Only `Run` appends to that vector, so it needs no lock. The destructor joins `m_thread` first, then the connection threads, which means the vector is no longer being appended to by the time it is walked. A thread pool is the alternative, but this is test scaffolding with a handful of connections per test, so a thread per connection is simpler and matches the documented semantics.

The single fd becomes a `std::set<int>` guarded by `m_mutex`. `Serve` inserts into it, and `Reset` or the normal close path erases from it. The destructor shuts down every fd in the set. The reset flag becomes `thread_local`: `Serve` clears it, the handler may call `Reset` on that same thread, and `Serve` reads it afterwards. That matches how `Reset` is used, which is from inside the handler. The existing rule still holds that closing happens under the mutex, so the destructor never shuts down a descriptor number that has already been reused.

A few other places need updating. The header needs the new member types and comment. `FeedServer` should opt into concurrent mode, gain per-path delays, and record the order in which responses are answered. The downloader tests need a case where a SIGTERM lands while two downloads are in flight. The sequential stop test should pin `paralleldownloads` to 1 so its expectations stay deterministic. The new test should check that the in-flight downloads finish and are reported in feed order, that no later map is requested, and that no partial file remains.